The frame-rate benchmark opens its X display by calling Xlib directly, while the driver, the probe, the test fixtures, render_frame and xshot are moving to one shared way of connecting. The benchmark should connect the same way, so it behaves consistently with them.

Right now main builds a FrameClock, then calls XOpenDisplay(nullptr) and returns 1 if that gives nullptr, before choosing a double-buffered RGBA GLX visual. Across the project, make_x11_driver, Probe, shared_display, render_frame and xshot now go through platform::x11::open_display from platform/x11/x11_connection.h. If the benchmark alone still goes straight to Xlib, any connection behaviour put into that helper would be missing here, and the benchmark could disagree with the other tools run against the same server.

So I include the header and call platform::x11::open_display() where XOpenDisplay was. It still returns a Display*, so the nullptr check and exit code 1 stay, and the visual attributes and GLX setup stay too. The build target for this benchmark probably needs a dependency on the library that provides x11_connection; that still needs a look. A check should confirm that the benchmark still exits with 1 when no display can be opened, and that it renders as before when one can.